Reading a large project makes a separate copy of every line of text, even though picture names, the object or character a placement shows, and script lines repeat thousands of times. Memory use should drop by letting equal lines share one string, without any visible change in behaviour.

Today PartReader::next() turns every line into a fresh QString through text(). The frame images, the source of placed objects and placed characters, and every script line each get their own copy, even when they are byte-for-byte equal. QString is implicitly shared, so I can hand out the same string for equal bytes and still get copy-on-write. Editing one script then never changes another. I want a test to pin this down with two identical scripts: append to one line, replace another, and check that the second script is untouched.

I keep a table per reader from bytes to QString and key it with std::string_view into m_data. No key copies are needed, and the keys stay valid because m_data is never changed. Two bounds keep the cost low on data where nothing repeats: lines longer than kLongestShared are not shared, and the table stops taking new entries after kMostShared. Only the call sites known to repeat use nextShared(). The script reader uses shared() on each line, and its "//" branch needs rework so that comment lines still end up in the script.